Packs whose descriptor size is 2 GiB or more get the wrong size once the updater puts them on its list. The value turns negative or wraps, so the size check rejects a good pack, the download total comes out wrong, and progress goes astray. The updater should keep each pack's full unsigned size through the size check, the totals and the log messages.

The descriptor's `_size` is an unsigned 32-bit value. In `buildFileListToUpdate` I cast it to `std::int32_t` and store it in `QZPackEntry::_size`, which is also `int32_t`. Anything at or above 0x80000000 comes out negative. `checkPackageInfo` then compares the real file size, widened to `int64_t`, against that negative number and logs "different file size" for a pack that is fine. `getSizePatchList` adds the negative value into the download total, and the download loop elsewhere counts non-positive sizes as zero bytes done. I'll widen `_size` to `std::uint64_t`. That holds every 32-bit value and keeps totals of several big packs from overflowing. Keeping it signed and widening only at each use would leave the same trap everywhere the field is read.

This means the comparison becomes unsigned, and the log format for the expected size switches to `%I64u` with an `unsigned long long` cast, so the varargs match. The sum into the double gets an explicit cast. The download loop's positive-only guard is no longer needed. Tests should build packs of 0x80000000 and 0xC0000000 bytes and check that each size stays positive through the list, its total and the size check. The existing table rows should move to the unsigned type.